The week-of-clock tests that drive the real program under a faked wall clock are unreliable. Each test sets the clock to a few seconds before midnight and then starts the program, so a slow start can use those seconds up and the program misses the moment it is meant to see. Once the chosen dates lie before the real date, the clock file also gets a value libfaketime misreads. The program should meet each test's first moment exactly, however long it takes to start, and the missed Once task check needs a safer margin.

Today the clock helper turns the wanted ISO moment into a number of seconds from the real UTC time and always writes it with a leading "+". For moments in the future that is fine. For a moment in the past, though, the number already has its own minus sign, so the file reads "+-N". libfaketime expects "+N" or "-N", and I don't trust what it does with that form. The tests pin dates in 2027, so the offsets are positive for now, but the same test run after those dates will write the broken form. The fix is small: add the "+" only when the offset is zero or more, and let a negative number carry its own sign.

The larger problem is the start. Both tests set the clock to 23:59:57 Berlin time and then launch the process, and that clock is already running in real time. Loading the program's files takes however long it takes on a busy machine. The first test expects nothing by the time the clock is past midnight, and the second expects the daily task two seconds after midnight. Both depend on the program being ready and ticking before midnight arrives. With only three seconds of margin, a slow start means the program wakes up already past the moment it was meant to watch pass.

I could push the start time further back, but that only widens the margin. It does not remove the race, and it lengthens every run. Instead I want the clock to stand still while the program loads. libfaketime reads a timestamp with no sign as a fixed local time that does not move. So before launching, I write the moment's own wall time in the form "yyyy-MM-dd HH:mm:ss". The ISO string carries the Berlin offset, so its wall time is the Berlin local time the program should see. Then I start the process and wait until it has loaded its files, using a load watch on the binary's folder. Once that is done, I switch the file to the running offset from the same moment. The clock loses at most the few real seconds between loading and the switch, which is far less than a cold start. The stop, the watch and the switch belong inside Start, so Start takes the moment as a parameter. Both callers then hand their moment to it instead of calling SetClock themselves.

One edge case: the program may read the clock file before it has finished loading. With the fixed time, that read returns the moment itself, which is what I want. The watch must be created before the process starts, so that no load goes unseen.

In the second test there is a step that puts the clock shortly before the Once task's 14:00:00, waits two seconds of real time, and then jumps past it to 14:30 to simulate sleeping through it. Starting at 13:59:50 leaves only ten seconds before 14:00. Between the writes, the waits and the program's own tick, a slow machine could probably let the task fire before the jump and defeat the check. I move that point to 13:59:30 for a wider margin. The check stays the same: no second suspend appears when the clock lands at 14:30.

The tests themselves pin the behaviour: no reboot line before the moment in the first test, and in the second the hibernate at midnight plus two seconds. They should now pass regardless of start-up time, and a run dated after 2027 should still write a clock file that libfaketime reads correctly.